Each document's token stream is kept as flat 32-bit term ids, and the wave build copies every document's tokens into its own table before fingerprinting. Large corpora use far more memory than needed. The wanted outcome is a compact token store, with the wave stage built and updated without ever holding all documents' tokens at once.

Right now `build_stages` hands `wave::build_index` a callback that returns each document's tokens as a span. The span is produced by reinterpreting the uint32 ids from `index.doc_tokens` as int32 through `as_positions`. `build_index` then materialises all n documents into a vector of `DocTokens` before fingerprinting. `add_last_document_to_stages` uses the same reinterpreting path for the newest document. Once `index.tokens` becomes a packed store, there is no contiguous uint32 array left to alias, so `as_positions` no longer works.

I'm switching the callback to a decode-into form. It takes a document number and an output vector, and calls `index.tokens.decode(d, out)`. Each fingerprinting worker reuses one buffer, so peak memory is a single document per thread, not the whole corpus. For the incremental path I decode the last document into a local vector before calling `wave::add_document`. The early return when the wave stage isn't indexed stays as it is. A test should check that decoded tokens equal the interned ids, including documents with empty text and the most recently appended document. It should also check that fingerprints match what the old path produced.